The download trusts that the indicator's answers line up one-for-one with the writes it sends. Some indicators end answers with CR LF rather than a lone CR, sometimes with the LF arriving a few milliseconds late. Others repeat an answer. When that happens, an extra line can be taken as the reply to the next write, and a refusal can be missed or blamed on the wrong command. The download should keep checking at fixed points that answers still match commands, and should work over CR LF lines on serial and TCP. The command-line end-to-end tests should expect this and cover CR LF indicators.

In this end-to-end test file, expectedLines() models what the indicator sees: the query (";C4", ";SR"), then every command in makeDownloadPlan(...).allCommands() with its trailing CR chopped. That model assumes the download is only writes. The downloader is about to send the version query ";C4" again at fixed points in the download, so the model has to interleave those probes. Otherwise every test that compares commandLines() fails.

The cause is that answers can't be matched to writes when the line carries more than one line per answer. With CR LF endings the LF can arrive as a separate, late line, and a duplicated answer can look like the next reply. Both shift the pairing. A probe whose answer is known, the version string, resynchronises the exchange. If the probe returns the version, everything before it was answered in order. I place probes at the start, after the clearing pass, every 64 writes, after the data pass, after each ticket's pointer entry, and at the end.

For slots 1 (ABCDE) and 3 (xyz) the download has 16 writes: 7 clearing, 2 data blocks, 7 pointer writes. Probes therefore come before writes 0, 7, 9, 10 and 12, and after the last write at index 16. I loop i from 0 through writes.size() inclusive so the final probe lands after the last write. The downloader unit test's "eight bytes" row uses the same positions, and "worked example 1" uses {0, 7, 9, 10, 16}. The fleet test downloads only slot 1, so each indicator sees five probes. That count rises from 2+7+2+7 to 2+7+2+7+5 lines per target.

The refusing-indicator case changes shape. Before, the indicator saw the query and three clearing writes, the third refused. Now it sees the opening probe first. After the NAK, the downloader sends one more ";C4" to confirm the refusal really belonged to the third write before it gives up. So the expected lines become the first 2+1+3 of expectedLines() followed by a lone ";C4". That trailing probe is not at a scheduled position. It belongs only to the refusal, which is why I append it by hand rather than taking more of the list.

I could have loosened the comparisons to ignore ";C4" lines. That would stop the tests from pinning where the probes go, and the positions are part of the contract. Keeping exact sequences means a drift in probe placement shows up here as well as in the downloader unit test.

For coverage, the main download test gets a lfAfterMs column. -1 keeps the existing CR-only rows. 0 gives a pseudo-terminal with CR LF arriving together. 5 gives TCP with the LF arriving 5 ms after the CR. I map it into sim::Faults with crlf set when lfAfterMs is at least 0, and lfAfterMs clamped at 0, then pass the faults to simulator(). These rows must still leave slots 1 and 3 holding exactly the expected bytes, with the same command lines and the same record on stdout and in the log, so CR LF indicators are shown to behave like CR ones.